The thread team can only hand out independent items. Drawing random numbers for a simulation on several threads needs each item's draw from the shared stream to happen in item order. Only the work that follows can run in parallel. Otherwise the results depend on the thread count and on scheduling. I want the team to run one part of each item strictly in item order and the rest freely, on the same member. If either part fails, the failure must reach the caller, and no member may be left stuck waiting.

Today the team offers run(), which splits items among members with no ordering between them. That suits work with no shared state, but the random stream is shared. The new deviate code splits a draw into taking a stretch of the stream and forming deviates from it afterwards, so the taking must happen in item order. The forming can overlap. I am adding an operation that takes an item count plus two callbacks: an in-turn part that runs in item order, and an after part that runs on the member that ran the in-turn part.

I could assign items to members and have each wait for its predecessor. But a member waiting for one particular other thread stalls if the system has put that thread aside. So instead, whoever holds a lock takes the next item and runs its in-turn part. The lock is held only briefly, so members spin and then yield rather than sleep. With one thread or fewer than two items, I just loop. If either callback fails, a flag is set so the other members stop at their next item, and the lock is released before the error is rethrown. That release is what keeps anyone from spinning forever, and run() passes the error to the caller.

The test should cover 1, 2 and 3 threads and item counts of 0, 1, 2, 7 and 500. It uses a shared counter standing in for the stream and checks three things: each in-turn part sees its own index, each after part runs once, and it runs on the same member. It should also throw at item 3 from each part in turn and expect the error to surface without hanging. The team is reused across all of this, so it must stay usable after a failure.